In the Progress window, a screen reader should always announce the splitter handles as separators and the weight chart as a picture. Today the handles get that role only if the Plan window was opened first in the session. Both windows' Copy-rows code is also duplicated.

Today the accessible roles come from two separate factories, each installed once through a static lambda in a constructor. WeightChart's constructor installs one that makes "WeightChart" a Graphic. PlanWindow's constructor installs one that makes "QSplitterHandle" a Separator. ProgressWindow installs neither. It gets the chart role through its WeightChart member. Its splitter handles, probably, get the separator role only if a PlanWindow has already been built. That order dependence is the bug.

I could expose handleAccessible and install it from ProgressWindow too. Instead I'll merge both roles into one factory in WindowParts, behind a single run-once installAccessibleRoles(), and call it from both windows and from WeightChart. Then a chart embedded anywhere still reads as a picture. The factory must be installed before an interface for a handle is first queried, so each call goes at the top of its constructor. The factory keeps the null and non-widget checks.

The identical selected-rows loops in PlanWindow and ProgressWindow become WindowParts::selectedRowsText, and the private member leaves ProgressWindow's header. Tests should check these:
- With only the Progress window opened, a splitter handle reports the Separator role.
- The chart reports the Graphic role.
- The copied rows come in table order, with cells separated by tabs and rows by newlines.
- The copied text is empty when no row is selected.